In a plain-text volume, there is no way to say who wrote a piece or in what period. The piece table needs each piece's author and period for searching and display. Today a line naming the poet would just print as text on the page. We want a line starting with "@" to set the author and, after a space, the period of the current piece, without showing up as page text.

ParseVolumeText now starts a new piece at each "#" heading and adds every other non-empty line as a paragraph of the last piece. When no heading has come yet, it first makes an untitled piece. The builder is gaining a piece table that records title, author and period, and PageContent is getting author and period fields. So the text format needs a way to fill them. I am using a leading "@" line. It is handled where paragraphs are appended: it attaches to the last piece, including an untitled piece made before any heading, and it is skipped instead of being added to the page. A later "@" line in the same piece simply overwrites the earlier one. That is simpler than rejecting it.

The line is trimmed. The author is what comes before the first separator, and the period is what follows it, also trimmed. The separator is either an ASCII space or the full-width U+3000, whichever comes first. If there is no separator, the period is empty. The test should cover author with period, author alone, full-width spaces with padding, and the untitled-piece case with replacement. For each one it should check both the spelled page text (so the "@" line never appears on the page) and the author/period pairs.